The reflection hit helpers work on raw float3 values and use the mirror namespace's plain dot product. Every caller that already holds Dr.Jit vectors has to convert back and forth. Worse, the dot products inside the hit geometry and mirror operations round differently depending on whether the build enables FMA instructions, so reflection results are not reproducible across builds. The hit helpers should accept and return the device vector type directly. Their dot products, and those of the mirror operations they drive, should round identically on every build.

Today trace_nearest takes float3 origin and direction, and hit_geometry takes float3 o and d and writes float3 point and normal. Inside hit_geometry the normal is normalised using mirror's dot and then flipped with against(normal, d). Callers such as the accumulation raygen and the search raygen hold Vector3f, so they wrap everything in to_float3, and the accumulation raygen converts results back with to_vector. The triangle accessors build float3 from the per-component arrays, while the search program repeats the same loads by hand through load(). The dot products here depend on whether the compiler fuses them, and the reflection programs need identical rounding everywhere.

I will move the boundary so that hit helpers speak device::Vector3f. trace_nearest converts to float3 only at the point where the trace interface needs it, just before trace_structure. The triangle accessors return device::load results. hit_geometry uses the fused_dot function object both for the length of the normal and as the dot passed into mirror::against. This means mirror operations must accept a dot callable, which is probably why fused_dot is an object rather than a plain function. I prefer this to making dr::dot fuse, because Dr.Jit only fuses when the build enables FMA. The fused form is x*x' followed by two fmas, and the order is fixed. The degenerate-normal guard stays as it is: fmax with 1e-12. Hits outside the triangle table still keep the traced point and normal (0, 0, 1).

Callers need updating. The trace raygen switches to Vector3f and passes fused_dot to image_point and reflect_direction. The accumulation raygen drops its conversions. The search raygen uses the accessors. A test should check that reflection directions and image points match a reference computed with explicit fma ordering, bit for bit, and also cover the case of a hit outside the table.